The README has grown into one long document. The state-file format, the --break/--watch syntax and the assembler reference need pages of their own, with man pages installed as well. Code comments and tests that point readers to "the README" for these details have to follow the material to where it now lives.

This header documents two things by pointing at the README. write_state_json_file says the snapshot's JSON object is described there, and headless_set_points says the syntax of --break and --watch is there. Once the runner's details move into docs/runner.md, both pointers send a reader to the wrong file. The fix is to name docs/runner.md in both comments. Repeating the format in the header would only make a second copy that can drift from the first. The declarations and their behaviour do not change.

Other places need the same treatment. The snapshot test's reseal comment and the snapshot source's header comment should point to docs/runner.md. The assembler test that pulls its example out of the README has to read docs/assembler.md instead. Its marker there is "## Example", and the code should use the marker's length rather than a hard-coded offset. The install test should check that the three man pages land in man1 and match the copies in the sources.